When a recording runs its full duration, the window tree saved at the end is taken too late. By then the windows have started closing, so the tree is incomplete. The snapshot should show the windows as they were when the run ended.

Right now the tree is written only in Finish, which runs after the duration check has set ended_ and called PostQuitMessage. By the time Finish runs, the message loop is winding down and windows are probably already being destroyed. WindowTreeJson then captures a partial or empty hierarchy. I'll write tree.json at the moment the duration expires, just before posting the quit message, while everything is still alive.

Finish still has to cover the other exits, such as an early quit or an error code, where nothing has written the tree yet. So there it writes only if ended_ is false, then sets ended_ so the tree is never written twice. Moving the write to shutdown wholesale is not an option, because that is exactly where the windows are gone. exit.json is unchanged. A test should pin down that a timed-out run's tree.json lists the live windows, and that an early exit still produces a tree.json.